Across the loss code, a single loss setting parameter or local is called `spec`. The type is `LossSpec`, so the code reads as "spec" of a "spec", and in the CLI `spec` also collides with the SPEC placeholder in usage text. Rename these variables so they read clearly, with no change in behaviour.

`LossJson` takes an optional `LossSpec` named `spec`. It returns "null" when the setting is absent. Otherwise it writes an inline object with "db" or "q" depending on whether the class is Line, then "mhz" (null when the value is 0 or less), then "law". The same `spec` name is used in `IsLossless`, `CheckLossSpec`, `EffectiveLoss`, `LineNepersPerDegree`, their header comments and the CLI handlers. It blurs with the type name and with the SPEC wording the CLI uses for user input. I rename the identifier to `setting` everywhere. I keep the type `LossSpec` and the function `CheckLossSpec` unchanged, because renaming those would spread much further for little gain.

This is a pure rename, so the JSON output, the error messages and the checks all stay the same. The header doc comments also mention `spec` and need updating to match. The existing tests for `LossJson` output and the CLI loss parsing should pass unchanged. That is the thing to confirm. No new test is needed.